A capture file that is still being written, or that a crash or power cut left open, keeps its opening header with end time equal to start time. Listing, export and deletion then treat it as an empty or broken file. Such a file should count up to its last whole record, and it should be possible to close it properly afterwards.

Today the header gets its real end time and frame time only when PatchHeader runs on the BufferedFile at close. Until then the end time still equals the start time from MakeHeader. Any reader that trusts the header sees a zero-length recording, whether the recorder is still running or died mid-file. I want one plain test for that state next to IsValidMagic, so callers stop comparing the fields inline. An equal end and start time is exactly what MakeHeader leaves, so that comparison is the test. Callers can then measure the records to find the true end. Probably the recovery code and the converter are those callers.

Repair also needs to write the header of a file that is already on disk and opened with platform::File, not a BufferedFile. I'll add an overload of PatchHeader that uses positioned writes at the same offsets. Like the BufferedFile version, it returns false when either write fails. Tests should check that a freshly opened header counts as open, that a patched one does not, and that the new overload writes the same bytes as the existing one.